The trailing comments on the `JSONDecodeError::Reason` enumerators are separated from the code by three spaces. Other files follow a two-space convention. The enum should be aligned to match so a formatting check passes and diffs stay quiet. Behaviour must stay exactly the same.

The `Reason` enum inside `JSONDecodeError` lists `notAnObject`, `wrongType`, `unknownCase`, `outOfRange`, `invalidUuid` and `missingKey`. Each has a trailing comment aligned in a column three spaces past the longest enumerator plus comma, so the longest lines have three spaces before `//`. The formatter convention the rest of the project is moving to puts two spaces between the longest line's code and its comment, and aligns the others to that. This looks like part of a wider formatting pass: the test file is also being rewrapped to a line limit and having its comment columns realigned. So the fix here is to shift the comments one column left. The enumerator names, their order, the `std::uint8_t` underlying type and the comment text all stay the same.

Nothing semantic changes, so no new test is needed. The existing decode tests, which compare `Reason` values and keys, should keep passing unchanged. The useful check is running the formatter over the tree and confirming this header comes out stable.